Two test files each define their own copy of the same colour test picture: red across, blue down, green in a fine grid. One is the picture-file tests and the other is the program tests that build files in a fixture. The copies are identical today, but they can drift apart, and any new test that wants the same picture has to paste it a third time. The picture should come from the shared test helpers so every test draws the same one. Test behaviour and expectations must stay exactly as they are.

The picture-file tests have a file-local `pattern(int w, int h)` in an anonymous namespace. It builds a `Picture` and sets each pixel to `rgb(x * 255 / w, (x ^ y) * 5, y * 255 / h)`. The program tests carry a word-for-word copy of it. Both files already use the shared `test::` helpers such as `test::TempFolder`, `test::writePng` and `test::writeBytes`, so that helper unit is the natural home for the function.

Nothing is broken yet. The cost is duplication: a tweak to one copy would quietly make the two suites test different pictures. Another part of the work is touching the glyph strip editor, and its tests will probably want a colourful picture as well. I could leave each file its local copy, or make the function `inline` in the header. The helper source already defines `writeBytes` and `testDataPath` out of line, though, so I'll follow that: declare `colourPattern(int w, int h)` in the helper header and define it next to `writeBytes` in the helper source. It needs a more descriptive name than `pattern`, because once it lives in the shared `test` namespace it sits beside many other helpers. The header gets a short comment saying what the picture holds, so callers know why it has detail everywhere.

In this file I delete the local function and switch every caller to `test::colourPattern`. The callers are the size sweep in WritersGiveTheBytesWrittenSoFar, the jpeg and bmp entries in StretchedOnTheWayAsStretchPictureDoesIt, the png and jpeg inputs in DamagedAndForeignBytesGiveAClearError, and the 9x5 picture in BmpRowsFromTheTopAndRunLengthJumps. The program-test fixture gets the same treatment for its 90x70 and 500x400 pictures. The helper header must include or declare `Picture`, and `rgb` must be reachable from the helper source. Both probably hold already, since other helpers there deal in pictures, but I should check that it compiles.

The formula has to move unchanged, including the integer division and the `(x ^ y) * 5` green term. Several tests compare our encoder byte for byte against Qt's output, and one test hard-codes the BMP stride of 28 for a width of 9. Those expectations only stay valid if the pixels stay identical. For larger pictures `(x ^ y) * 5` can go past 255. Whatever `rgb` does with that today, it will keep doing, because the expression is the same.

No new test is needed. The existing ones pin this down: the byte-for-byte PNG and BMP comparisons and the decode round-trips over every size, the stretch comparisons and the damaged-file errors should all pass as before. Both suites now share one source for their input, so a future change to the picture would show up in both at once.